Label sheets on non-Letter stock, such as A4 label templates, come out wrong when saved as PDF or sent to a printer. The output page is always US Letter, so the grid of labels laid out for the sheet does not line up with the paper it lands on. The PDF and printed pages should take the size of the report's own pages, meaning the stock's sheet for label reports and Letter for ordinary reports. Portrait or landscape should still be honoured as before.

Right now writePdf and print both build their QPageLayout from QPageSize(QPageSize::Letter) and apply orientationOf(rec) on top. Meanwhile the report page is now recorded at the shell's own page size, which is the stock's sheet for LabelShell and the Letter size for plain shells. ReportRecording carries that size in rec.pageSize, in inches. So the paper should come from the recording and not be hard-coded. I'll add a small helper beside orientationOf that turns rec.pageSize into a QPageSize in inches and use it in both places.

There is one catch. The orientation is applied separately through QPageLayout, so the QPageSize has to be the portrait paper. A landscape recording probably stores a wide size, so I take the smaller dimension as the width and the larger as the height before building it. I pass QPageSize::FuzzyMatch so that an A4 sheet expressed in inches maps to the named A4 size, and drivers and PDF viewers see a standard paper rather than a custom one. The existing Letter case should still resolve to Letter, since a recording from a plain shell carries the Letter size. Margins stay zero and the printer stays full-page.

A test should write a PDF for an A4 label recording and check that the page size is A4 portrait. It should also check that a landscape Letter recording still yields Letter in landscape.